The source files have drifted into mixed formatting. Some `switch` statements indent their `case` labels and others do not. Many lines run past the column limit, especially long `SetBounds` calls, `prop::Enum` registrations and `erase`/`remove` calls. Trivial bodies are spread over several lines in one place and folded onto one line in another, and similar initializer lists are aligned differently. This makes review noisy and hides real changes in diffs. I want one consistent, tool-enforced style across the sources, including the select-panel code, with no change in behaviour. After that, formatting can be checked automatically.

The select-panel file shows the drift clearly. `ArrangeForStyle`, `ReadDate` and `CheckExit` all indent their `case` labels one level inside the `switch`, with multi-line bodies even for one-statement cases. Several `SetBounds` calls in `HorizontalRangeLayout` and `VerticalRangeLayout`, and the sign-counting `for` loop in `ReadDate`, run past the column limit. The other sources have the same problems. Form code has over-long `prop::Enum` lines and a three-line `Show()` next to a one-line `Hide()`. Control code has a long `tabList_.erase` call and indented `case` labels in `DefaultHandler`, `KeyChar` and `WndProc`. Page-control code puts `if`/`else` statements on single lines. None of this is a bug, but every hand edit reflows things differently.

The cause is that nothing applies a single style mechanically. Rather than fix files by hand, I am running the formatter over every source file with one agreed configuration. That configuration puts `case` labels flush with `switch` and allows short case bodies on one line, such as `case TValueType::vt_OtherMask: break;` and the `dt_DDMMYYYY` branch. It also collapses trivial function bodies, aligns consecutive initializer elements, and wraps arguments under the opening parenthesis. The `children` array in `ApplyChildHints`, `PositionNames`, and the nested ternary in `QuickPickClick` get aligned columns. Hand-editing only the worst lines would leave the next edit to drift again, so a whole-tree pass with a fixed config is the only approach that stays consistent.

The main risk is an accidental semantic change, so I want to check control flow that formatting touches:
- In `CheckExit`, `vt_String` and `vt_Time` must still share one body.
- The braced `vt_Float` block must still end with its own `break` before `vt_OtherMask`. Its closing brace stays after that `break`, and I want to confirm it does not swallow the next label.
- In the date parsing, `dt_YYMMDD` must still fall through to `dt_YYYMMDD`, so both add 1911.
- In `ArrangeForStyle`, the `if (useVertical_)`/`else` inside `sp_Range` must keep the same pairing.
- The page-control `if`/`else if` chain in `InsertPage` gains line breaks, and I should confirm its branches stay attached the same way.
- The `std::upper_bound` lambda in `AddRow` is only reflowed and keeps its capture and comparison.

String literals need care too. The `childHints_` list in the `TSelectPanel` constructor holds Chinese text, and the formatter may measure width in bytes, so the wrapping points can look odd. What matters is that each literal stays intact and the list keeps its nine entries in order, because `ApplyChildHints` indexes them against the nine-element `children` array.

Other changes follow from this. Every translation unit gets the same pass, so form, control and page-control sources change in the same way. The configuration should live in the repository so editors and CI use the same rules. I should keep the reformat separate from any behaviour work so reviewers can skim it as whitespace-only.

For verification, the build must still succeed, and the existing tests should pass unchanged since no logic moves. A whitespace-insensitive comparison of each file against its previous state should show only layout differences. A CI check that runs the formatter in dry-run mode and fails on any diff will pin the style down from here on.